The engine's adapters have no unit test of their own. Nothing checks that a plain function can serve as a sink whose answer decides acceptance, or that the null source never yields an item and leaves the caller's pointer alone. A small test is needed to lock in both behaviours.

This test file already covers the branch engine pieces, such as the if-then-else branch that refuses items while incomplete, and it reuses the pipeline probes. The adapters in engine/Adapters.h have no test. createFunctionToSinkAdapter wraps a callable as a PureSink, and createNullSource gives a PureSource with nothing in it. Both are simple, but other engine parts probably lean on them, so their contract should be pinned down. A separate test file for two one-line facts seems too heavy, so I will add one test here and include the adapters header.

The function-sink test should check three things. Every item reaches the callable in order. The callable's return value becomes tryPut's answer, including a non-bool return converted to bool, where 0 gives false and 2 gives true. A false answer must not stop the callable from being called. For the null source, tryGet must return false and must not write to the output pointer. I will preset that pointer to a known address and check that it is unchanged.